When a search run is cancelled, page searches that are queued behind the document's lock keep waiting. With a damaged file the lock's holder can keep it for minutes, so quitting the program stalls until every queued search has run. Cancelled page searches should give up their wait on the document right away.

Today the page interface's search and the document's page(index) take no abort callback. DeferredPage::resolve() therefore calls m_document->page(m_index) without one, and the page is made under the document's lock. A cancelled search queued behind a long-held lock has no way to stop waiting. I'm adding a shouldAbort callback, defaulting to empty, to Page::search and Document::page and passing it through. DeferredPage::resolve now needs to tell an aborted make apart from a missing page. It does that by checking shouldAbort after page() returns null. When the callback says to abort, resolve returns null without logging the missing-page warning and without setting m_failed, so a later call can still make the page.

This fake document and page exist for tests. They only need to take the new parameter and ignore it, which keeps their overrides compiling. The real PDF backend probably has to poll the callback while it waits for the lock; that still needs a look. The test should hold the document lock from outside and run the search both sequentially and in parallel. After cancelling, the run has to finish while the lock is still held, with no page searches left in progress and no results reported.